Today the request export takes a separate header made of three plain strings: source code, source title and request number. The editor's and the command's own header values get copied into it by hand. The export should take the request's actual header, so that every caller passes one consistent set of values.

Right now `requestLines` and `exportRequest` take a `RequestFileHeader` whose source code and request number are already text. Callers build it themselves. The command line copies the source code and title from the first line of the request and the number from its argument. The test spells out "4", "ملی" and "17". The editor now keeps a `RequestHeader` with an integer number and a numeric source code. Keeping the string struct alive means a second, parallel shape of the same header, with formatting repeated at each call site.

So I switch both signatures to `const RequestHeader &`. Each exported line then takes `header.sourceCodeText()`, `header.sourceTitle` and `QString::number(header.number)`. The command gets its header from `RequestHeader::ofCurrentLine(lines)`, and the test fills in the fields directly. I still need to check that `sourceCodeText()` gives the same text the old string did, including for an empty or zero code. A test should pin the exported line's columns for number 17, code 4 and title "ملی". It should also confirm that a refused target still leaves the lines untouched.